The sidebar's tool preview works by temporarily resizing a process-wide document size to the strip's dimensions while it draws samples, then restoring it afterwards. The strip width is also a global. Global mutable state like this makes previews fragile and tests awkward, since they must save and restore globals. Each editor state should carry its own document size and its own preview data, so that a preview never touches the real document or any shared setting.

Right now the sidebar foot reads the preview's data straight off AppState: presetHoverIndex, presetHoverCells, previewScratchDoc and toolPreviewCells. The box draws a hovered preset's sample if there is one, then the scratch strip of try-out strokes, and otherwise the live tool sample. In the preview code, samples are drawn on a scratch AppState. A scoped object swaps the static AppState::docRows/docCols to the strip size and puts them back afterwards, and the strip width comes from the global toolPreviewCols. This is the root problem. The document size is static and shared, so any drawing of a sample briefly lies about the real canvas size.

I'm moving the document into a per-state Document member (doc), so that sizes come from scratch.doc.cols. I'm also grouping the preview fields into a ToolPreviewState held as state.preview, with its own stripCols. Then scratchToolState can simply give the scratch state Document::blank(previewStripRows, stripCols), and the swap-and-restore guard goes away. I keep the preview fields in a separate struct rather than leaving them loose on AppState. That keeps them apart from the document and gives the scratch state somewhere to hold its own strip width.

In this sidebar file the logic stays the same: the hovering condition, the mark, the title choice and the cell source order. Only the access path becomes state.preview.*. Whatever code sets stripCols from the preview box's inside width each frame still needs a look. Tests should set preview.stripCols on an editor rather than a global. They should check that the sample has previewStripRows rows and stripCols columns, and that drawing on the real document doesn't rebuild the sample.